The question "Хотите выйти в главное меню?" is written out twice: once in the game rules and once in the screens' shared helper. The two copies can drift apart. Both the game's close check and the screens should ask the leave question from a single source, so the wording always stays the same.

At present the shared screen helper returns its own literal from LeaveQuestion(). The game rules keep a separate kLeave constant with the same text, and TGameRules::CloseQuery uses it. Nothing ties the two together, so editing one would quietly split the wording. The rules own the decision to ask before ending a saving game, so the text belongs with them. I'll have the helper's LeaveQuestion() forward to a static TGameRules::LeaveQuestion(). That means adding the core/GameRules.h include, dropping kLeave, and having CloseQuery ask through LeaveQuestion(). I could have moved the text into the screens' shared texts instead, but core code should not depend on screen strings. The reverse dependency, screens on core, already exists through Catalogue.h.

CatalogueErrorText stays a literal in the helper. It is a screen-only message. A test should check that the helper's question and TGameRules::LeaveQuestion() return the same string. It should also check that CloseQuery still returns true without asking when savesOnEnd_ is false.